The batch-tool tests each build their own way of running the tool as a separate process. Some are per-fixture wrappers around RunBatch and the temp directory, and one is a hand-rolled std::system call with shell redirection. This duplication makes the tests harder to keep consistent. The process-level tests should share one way of invoking the tool and capturing its exit code, stdout and stderr.

ModelChecks derives from TempDirTest and has a three-argument Batch helper. That helper writes the model to m.krm and then calls kora::testing::RunBatch(dir_, …) directly. Inside FailuresAlwaysSaySoAndSetTheExitCode, the directory loop also calls RunBatch by hand, because the fixture has no plain single-argument runner. OutputSafety and ScriptProcess repeat the same pattern, and ScriptProcess even builds its own shell command. I want a shared BatchTest base that gives a Batch(arguments) returning BatchOutcome. ModelChecks can then derive from it. Because its own three-argument Batch would otherwise hide the inherited one, I pull the base overload in with a using-declaration. The model helper then forwards to the single-argument form, and the directory loop uses that form too. I keep Model() as it is, and the Write-based helper keeps its signature.

The no-steady-state check ("NO FINITE STEADY STATE WAS FOUND.", exit code 2) is dropped from this test. The in-process script tests are also trimmed around sweeps and data output, so coverage is probably being redistributed. I should confirm that case is still covered somewhere before I remove it. The remaining assertions should still hold after the move. The run with OPEN on a folder should exit nonzero and mention "folder". Running check, run and ss on a directory should give exit 66 with ": is a directory\n" in stderr.